When icons and cursors are written into a DLL's resource section, three things go wrong. The group directory reports every bitmap image's height as equal to its width. An image with a side that will not fit the entry's field makes the whole save fail, and no file is written. Every cursor's data begins with a 0,0 hot spot. Group entries should give each image's real width and height, with 0 for a measure the field cannot hold, as icon records already do. Cursor data should keep the record's own hot spot, so that tall or large images save and cursors point where they should.

In PutGroupRecord, for a bitmap image I read only InfoWidth from the header and write that value for both width and height, once as uint16 for cursors and once as uint8 for icons. Both go through Narrow, which rejects any value that does not fit. So a non-square image gets a wrong height, and a 256-wide icon throws ERangeError and no file is written. PutPngGroupEntry also narrows the PNG width and height and can throw the same way. In BuildResourceSection each cursor's data starts with PutU32(0) where the hot spot goes, so whatever hot spot the record holds is dropped.

For the height I'll call ImageHeight(header), which the header code now provides as half the absolute info height. For each measure I'll use EntryMeasure<T> instead of Narrow, so a value too large for the field is stored as 0. Icon files already follow that rule, and AppendDirEntry and BuildPngRecord now use the same helper, so all writers agree. For the cursor I'll copy the four bytes at kResHotSpotOffset from the record's view rather than rebuild the hot spot from parts, so the bytes come through exactly as the record holds them. ColorCount and the reserved byte stay as they are.

Edge cases are a header with a negative height (top-down), which ImageHeight turns into a positive value, and a measure of exactly 256, which the icon's byte field cannot hold and must become 0. Tests should check that a cursor's data starts with the record's x and y, including a y above 255. They should also check group entries for tall icons and for 256-wide icons, with the height stored as 0 where it overflows. Finally, a save that used to throw should now produce a file.